During a database upgrade from the old movie schema, the later passes that copy category genres into MovieGenre and that build credits from the writer, director and producer text fields reuse the full join chain used to write the movies. Each of these passes reads only one related table, yet it joins every optional old table that exists, including the media-name and writer tables. That is wasted work on large catalogues and could change the row set if some joined table does not give exactly one row per movie. Each pass should join only what it actually reads.

Right now the MovieSql helper builds a single `from` string. It starts as "old.Filmer f", and `join()` adds a LEFT JOIN clause for each optional old table that exists and has a link column. When categories apply, it also adds the temp.upgrade_genre join on g.name=k.katNamn with COLLATE BINARY. Both insertCategoryGenres and creditsFromTexts put `sql.from` straight into their queries. So the genre insert also joins the writer table, the media table and anything else, and the credit pass also joins the category and genre tables even though it never reads them. Once the movies are written, each of these joins gives at most one row per movie, so the extra joins don't add information. They just make the later queries wider than they need to be.

I'll keep `from` as it is for the main movie write and build two narrower strings alongside it: `writerFrom` and `genreFrom`, both starting from "old.Filmer f". In `join()` I'll put the generated clause in a local variable and add it to `from` as before. It also goes onto `writerFrom` when the alias is "fo" and onto `genreFrom` when the alias is "k", comparing with std::string_view since the alias is a const char*. The genre-table join clause goes onto both `from` and `genreFrom`. I could have given each caller its own way of picking joins, or tried to strip clauses out of `from`. Building the strings as `join()` runs keeps one place that knows the clause text, and that seems cleaner.

There are some edge cases. If the writer table isn't joined, `writer` becomes the literal '' and `writerFrom` stays as the bare movie table, which is still a valid FROM. The director and producer columns come from f via `t()`, so they only need f. If categories are off, insertCategoryGenres probably isn't called. If it is, `genreFrom` would lack g, so I should check that its caller is gated on `sql.categories`. std::string_view needs <string_view>, so I should confirm it is included. The genre insert numbers rows with row_number() ordered by movFilmNr. That stays correct because the WHERE g.genID IS NOT NULL filter is unchanged and the set of joined rows per movie should be the same.

A test should upgrade an old database that has categories, writers and media names together. It should then check that MovieGenre rows and IDs, and the writer, director and producer credits, match what came out before. It should also cover a database without the writer table and one without the category table, so that the narrowed FROM clauses still run.